The fake Riot server in our tests has no way to show a kept-alive connection dying under a request. It cannot close only the connections that were used before, and it cannot start that fault at a chosen point in a crawl. It also always reads the real monotonic clock, so a test cannot run its rate windows faster. We need a test that shows a request libcurl re-sends while the long window is full costs no match and draws no 429. The fake must be able to stage that fault and record which requests it dropped.

Today FakeRiot::State::handle stamps each arrival with Clock::now() and feeds that time to both rate windows. Scripts match only on a path prefix and a remaining count. A script with a dropped reply closes the connection through drop_connection, but the SeenRequest keeps no trace of it. So the fault in question cannot be placed. That fault is a reused connection dying once the long window already holds a hundred arrivals. A plain script would fire on the first matching request. It would also hit fresh connections, and those would never exercise libcurl's re-send path.

To fix this, I give Script two more fields: `from`, the number of the first request the script may answer, and `reused_only`. In the state I keep a `received` counter and a set of client ports. Inside the same lock that guards the windows and scripts, each request takes its number by incrementing `received`. It counts as reused when its remote port is already in the set. A script applies only when number >= from and, if reused_only, the request is reused. I track ports because that is what httplib gives per request. A connection that closes and a new one that gets the same ephemeral port would wrongly count as reused. For a loopback test that risk seems acceptable. A new method, drop_on_reused_connections(first, prefix, times), pushes such a script with RiotReply::dropped(). The existing script() keeps its meaning, since the new fields default to 0 and false. Dropped requests still go through the windows, which is what the header comment promises.

For time, FakeRiotOptions gets an optional `const runtime::Clock*`. handle uses options.clock->now() when it is set and falls back to Clock::now() otherwise. That lets the fake's windows and the RiotClient limiter share one FastClock. SeenRequest gains a `dropped` flag, set where the connection is dropped. This way the test can check that the fault really happened, not just that the crawl went fine.

The test runs one player with 110 matches at thirty-fold speed and drops six match fetches on reused connections from request 100 onward. It expects all 110 uploaded, none failed, and no 429s. It also checks that some dropped request arrived while the last 120 s already held at least 100 arrivals. Alongside this, riot_fetch needs the pacing that makes re-sends wait for a place, and the log capture gets an incremental events_after for a poller.